The flat app/ header folder mixes unrelated concerns: calculation flow, page logic, project documents and input master data all sit side by side. I want them grouped by role so the tree says what each piece is, and every includer needs updating so the build keeps working.

This file currently includes build_models, calculation_ops, master_data, navigation, other_checks_page, page_logic_impl, project_file and run_analysis, all straight from app/. The headers are moving. The calculation pieces (build_models, calculation_ops, navigation, run_analysis) go under app/calc. The page logic (other_checks_page, page_logic_impl) goes under app/pages. project_file goes under app/document. master_data leaves app entirely for inputs/, because it describes input data and not application flow. The same grouping appears in the other includers, and structure_model goes into inputs/ as well. This file's behaviour does not change; only the paths change.

I could add forwarding headers at the old paths to avoid touching callers, but that would keep the flat layout alive. I would rather fix every include directly.

Each moved header may itself include old paths, so those need a look. The build files' source lists probably need the new locations too. A full build of the CLI, GUI, tests and fuzz target is the real check.